On the X11 screen the mouse pointer never shows the shape a program asks for. Calls to SetCursor do not reach the native window, so the pointer stays an arrow over text fields, resize edges and links. Asking for no cursor at all cannot be shown either, and some standard shapes such as help and up-arrow have no match. The pointer should take the standard shape the program sets, including a hidden pointer, over the window under it or the window holding the capture. Without this, programs look and feel wrong on a real display.

Right now the X11 driver's `cursor` takes a `ULONG_PTR` that it treats as an IDC_* number. It looks the number up in a table of X font cursors, falls back to `XC_left_ptr` when nothing matches, and caches the created cursor in `cursors_` keyed by font. There is no way to say "no pointer", because every entry is a font glyph. IDC_HELP and IDC_UPARROW are not in the table either. Nothing calls this yet: SetCursor never reaches the driver, so the table is dead weight.

I want to move the driver interface to standard cursor names ("arrow", "ibeam", "wait", "sizewe", "hand", "no", "none", and so on) rather than Win32 resource numbers. A driver should not need to know IDC_* values, and a name can carry "none", which no IDC value expresses. The cache key then has to become the name string. "none" is not a font glyph, and two names ("size" and "sizeall", "wait" and "appstarting") share a font, which costs only one extra cursor each. For "none" I build a 1×1 bitmap with a zero byte, use it as both source and mask in `XCreatePixmapCursor`, and free the pixmap straight away, since the cursor keeps what it needs. Unknown names still fall back to `XC_left_ptr`. The lookup stays under `mutex_` after the window is found, and the early return on `lost_` stays. I also add an `XFlush` after `XDefineCursor`, because a cursor change may not be followed by anything else that flushes.

Outside this file, the abstract `DisplayDriver::cursor` signature and the null driver's override change to match. A listener registered with `pal::gdi::setCursorListener` turns SetCursor into a call on the native root of the capture window, or of the window under `model().cursor`. It registers both when the driver is first created and again after `selectDriver` swaps drivers. That listener needs `windowAt`, so the function moves out of the anonymous namespace in the input code and gets declared in the shared header. How SetCursor's HCURSOR maps to these names, and what a null cursor becomes, still needs a look in the gdi side; it probably becomes "none".

A test should pin down that a name reaches the window and changes its X cursor, that "none" produces an invisible pointer, and that an unknown name quietly gives the arrow. The X11 tests could probably read the pointer image through XFixes on the observer connection. A second request for the same name should reuse the cached cursor.